The exact boolean cut sometimes returns a result that a later operation refuses as input. This happens when ties or rounding leave a sheet of no thickness or a fold, or when faces of both solids lie on each other over an area and both are kept. Such results should not be returned. In those cases the engine should fall back to the cut of tolerances, as it already does for other failures. Callers running measurement campaigns also need the status to report why the exact cut gave way, so that these fallbacks can be counted and studied.

In boolean_run the exact attempt runs first. If it produces an answer that is not touch-only, or fails with any code other than IDS_CSG_UNKNOWN_PROBLEM_CAN, that outcome is final. Otherwise a fresh Context runs attempt with tolerances. Nothing checks whether an exact answer is actually usable as a solid. When a sign met an exact zero, or rounding collapsed pieces, the answer can hold a sheet or fold, and it still goes straight back to the caller. Faces of A and B lying flat on each other are not checked at all after select_faces.

Inside attempt I call sheet_check after select_faces, but only on the exact path, since it depends on the flat pairs the exact cut records. In boolean_run, if the exact answer exists, is not touch-only, was flagged degenerate, has faces, and csg_solid_fault reports something, I drop it. I then set the code to IDS_CSG_UNKNOWN_PROBLEM_CAN with the text "Result would be refused as input", which makes the existing condition fall through to the tolerance cut. Checking only degenerate results keeps the extra solid check off the common path. Reusing the existing fallback code avoids adding a second way into the tolerance cut.

For reporting, CsgStatus gains a gave_way string. I build the reason before the tolerance attempt. If an answer survived, it can only be the touch-only case, reported as "Solids only touch over an area". Otherwise the reason is exact.text, with exact.gave_way appended when the split itself gave a reason. The tolerance path has several returns, so I set status->gave_way from a small local struct's destructor. It holds a reference to the string declared just before it, which outlives it. Because CsgStatus now has a third member, the aggregate initialisations in report and csg_join_meshes get an explicit {} to keep field-initialiser warnings quiet. The campaign driver appends the new field to its per-operation line.

Tests should pin down several cases. First, a pair whose exact result is degenerate and faulty must come back from the tolerance cut, with gave_way set to "Result would be refused as input". Second, touching solids should carry the touch reason. Third, a clean exact result must leave gave_way empty. Fourth, coplanar faces that would both be kept must not produce a zero-thickness sheet.